The command-line tool should not quietly destroy or refuse to replace files the user already has. `decrypt` replaces an existing file of the same name. A wrong password cannot be noticed for a single file, so that can overwrite good data with garbage. `encrypt`, `encrypt-folder` and `extract` give no way to say that replacing existing files is intended. Users want a `--overwrite` option on these four commands, a clear note when a file is not replaced, and accurate help text. Separately, `list` and `base64` should report failure when their output cannot be fully written, such as to a full disk or a closed pipe.

Today the subcommands build a `TerminalUserInterface` and hand it to the runs (`DecryptionRun`, `FileEncryptionRun`, `ArchiveEncryptionRun`, `EncryptedArchive`, `FolderEncryption`) without setting any answer. The interface's Yes/No answer comes from `answerYes_`, which defaults to false, or from a terminal stream when one is set. When a run asks whether to replace an existing file, the answer is probably a silent No, and the user gets no hint of how to get a Yes. The `decrypt` help even promises that an existing file "is replaced". `list` flushes and returns success no matter what happened to the stream. `base64` does check the stream, but it exits 1 without a word.

I don't want each command to invent its own overwrite handling. The interface already has a switch for its Yes/No answer, `setAnswerYes`, so `--overwrite` should drive that. I'll add a small shared helper, `allowOverwrite`, next to `commands()`. It sets the answer from the flag and installs a refusal note saying "Not replaced: add --overwrite to replace existing files." This needs a new `setRefusalNote` on the interface, so a No that no flag answered tells the user which flag would have. Each command's `CommandLine` must accept `--overwrite` as a switch. `allowOverwrite` is called right after the interface is built, in `decrypt`, `extract` and both branches of `encrypt`.

`encrypt-folder` is the odd one. In the window, the save dialog asks before an existing output is replaced, and `FolderEncryption::chooseOutput` probably assumes that has already happened. So the command itself has to check before `chooseOutput`: if `FileIdentity::of(target)` finds a file and `confirmReplace` says No, it returns failure. I still need to check that `ExistingFile.h` offers both. I compute the absolute target once and reuse it.

For output, I'll write `outputWritten(context, command)`. If the stream is still good, it clears errno, flushes and returns true when the stream survives. Otherwise it reports "veilcraft <command>: the output cannot be written" on standard error and returns false. It appends `strerror` only when errno is nonzero, because the standard does not promise that a stream failure sets errno. A stream that had already failed keeps whatever errno that failure left, so I don't clear it in that case. `list` and `base64` both return through it. `base64` should also stop reading input once the output has failed, so its loop condition checks `context.out` as well as `context.in`.

The help texts need to match. Each usage line gains `[--overwrite]`, and `extract`'s usage is rewrapped to fit. `decrypt` explains why replacement needs the flag. `extract` says the single-file case replaces an existing file only with `--overwrite`. `encrypt` notes two things. First, an existing .vkf that this run did not write is left out and named unless `--overwrite` is given. Second, in archive mode two files stored under the same name, ignoring letter case, cannot both be extracted, so the second is left out and kept. Those behaviours live in the run classes, and I should confirm the text matches them. `extract --flat` keeps its documented rule that a later entry of the same name replaces an earlier one.

Tests should pin down the following. `decrypt` onto an existing file without `--overwrite` leaves that file untouched, prints the refusal note and exits 1; with the flag the file is replaced. `encrypt-folder` onto an existing output fails without the flag. `list` and `base64` writing to a stream set to fail exit 1 and print the "cannot be written" message. Finally, every command given `--overwrite` must parse it rather than throw a `UsageError`.